The sensor info view reads its sequence of sensor fields using bare hex codes, so nobody can tell what each step fetches or spot a wrong one. The steps should refer to fields by meaningful names from one shared definition, so the view cannot drift from the rest of the sensor link code.

Today `kStepFields` is a constexpr array of `kSteps` raw bytes: 0x1D, 0x0A, 0x16, 0x19, 0x47, 0x1A, 0x1B, 0x1C, 0x1E. The view presumably walks this array in order, one step per field, to fill its output and sensor rows. Nothing in the array says which entry is the configuration, serial number, firmware version and so on. The third entry, 0x16, is probably the configuration field shifted by a fixed amount for the second output, not a separate field. I want to express it that way, as the configuration field plus an output-2 offset, so the link between the two stays visible. Comments next to the hex values would be quicker, but they can go stale without anyone noticing. Named constants in a sensorlink catalogue header can be shared with the code that parses these fields.

This is meant as a pure rename. The order and each numeric value must stay exactly as they are, because the step index probably decides which row gets filled. A short namespace alias keeps the initializer readable. The catalogue header still needs creating or checking, and the constants must stay usable as constexpr `uint8_t` values. A test, or a static_assert, should pin each entry of `kStepFields` to its former byte, in the same order.